The desktop utility has no way to report its version from the command line, unlike the server, dbgen and devsim tools, which are getting a --version option. Running it with --version should print the version and exit, even on a machine with no display (CI, scripts).

Today the desktop program uses wxIMPLEMENT_APP, so wxWidgets owns main and starts the toolkit before any of our code runs. That means any argument handling in OnInit or a command-line parser only happens after the display connection is opened. A headless run would probably fail there instead of printing a version. The other tools handle --version through their own argument parsers, printing a prefixed title from ProgramTitle. That path does not work here, because wx gets the arguments first.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write our own main. It scans argv for an exact "--version" with strcmp, prints ProgramTitle() and returns 0. Otherwise it hands argc/argv unchanged to wxEntry. I need cstdio and cstring, and ProgramTitle must already be reachable from this file, which I should confirm. Anything after --version is ignored. A test should check that it prints and exits 0 with no DISPLAY set, and that normal startup still reaches the wx app.